The argument stack is meant to hold exactly its declared number of cells, but the end limit comes from the backing series' capacity, and the overflow check fires one push too early. Every declared cell should be pushable, and only the next push should raise internal stack-overflow. Call frames and non-local exits are also coming, so initialising the stack must also set up an empty call-frame stack. The stack needs two primitives: one lets a call keep an error from the top as its result, the other drops the top cell into the slot below it.

Today `init` sets `g_end` from `s->data() + s->capacity`, cast to a cell pointer. Whatever unit `capacity` is in, that ties the limit to how the series was allocated rather than to `ARGUMENT_CELLS`, which the header documents as the buffer's size. `push_new` then fires when `g_top >= g_end` after incrementing, so filling the last cell already counts as overflow. I am setting `g_end = g_bottom + ARGUMENT_CELLS` and testing `g_top > g_end`. That makes all `ARGUMENT_CELLS` cells usable, and only the one past them fails. The magic 5 becomes `OVERFLOW_HEADROOM`, so the header and the code agree on how much room the error gets. A test should push exactly `ARGUMENT_CELLS` cells without error. It should then check that the next push raises stack-overflow and leaves the top at `g_end + 1 - OVERFLOW_HEADROOM`.

`init` also calls `init_frames()`, so both stacks start empty together. For the frame and exit code I am adding two small operations. `keep_error_result` copies an error! on top into the call's first cell, then trims back to just that result cell, as `keep` does. `drop_under` drops the top cell by copying it over the one below. It assumes at least two cells are on the stack, so its callers must ensure that. While I am here, `pop` folds onto one line with no change in behaviour.